Today the console tool reads any input file whole into memory before encrypting or signing it, whatever its size. A huge file can exhaust memory or produce an envelope too large to read back. Wanted: files too big for in-memory processing are refused up front with a clear message giving the size and the allowed limit. Detached signatures should still work on files of any size.

Right now the failure-returning readFile builds a QFile, checks that it exists and opens, then calls readAll with no regard for size. encryptFile gets its data through commandInput, and signFile goes through createSignature. Both load everything. I want one place that opens an input and refuses it before reading. So I'm pulling the exists/open checks out into a static openInput(QFile*, limit, failure). It compares file->size() against the limit and closes the file when the check fails. The message gives the size in MB, rounded up, and the limit in MB. Pipes and devices are sequential and have no known size, so I treat their size as 0 and let them through. readFile then takes a limit, defaulting to heldsize::MaxMessage, and calls openInput before readAll. That keeps existing callers working unchanged.

I take this route rather than checking QFileInfo in each command because signToFile needs the opened QFile itself to stream from. It passes an effectively unbounded limit for detached signatures. encryptFile passes heldsize::maxData with armoring depending on -der.

Tests should cover:
- an oversized regular file is rejected with the message;
- a pipe still passes;
- signStream output matches sign in size and verifies with openssl;
- input that is shorter than its announced size fails.